The kitchen menu ("Menu_Kitchen") shows the bottle button and both meal buttons (meat and fish) at every age, and nothing pins down how each one behaves as the baby grows. The bottle should work up to nine months (phases 0 and 1), and the meals from then on (phases 2 and 3). A button pressed at the wrong age should be refused with advice 79 ("not the age for it") and should start no level. Please cover this with a scenario test so a content or menu change cannot quietly break the age rule.

The scenario tests in this file already drive mini-games from room menus, for example the bottle from the room menu. They do it through a Rig that loads content, taps, and records the levels asked for. Nothing checks the kitchen buttons against the baby's age. The rule lives in the menu's confirm path: Confirm returns 1 when entry is allowed and 0 otherwise. A refusal shows an advice that the rig exposes through GetShownAdvice. An accepted button's template carries an action callback that starts the level. The test should exercise exactly that path and not reach into the age check directly, so it follows whatever the content wires up.

I'll loop over phases 0 to 3 and over the three buttons, with a fresh Rig for each pair so state cannot leak. Other entry conditions must not mask the age rule. So I give the player every object of category 2 (the tools, probably) through the inventory, which means I also need the Inventory header. I also set the stats so the entry tests pass: hunger at 0, the others as the comment describes. I set each stat by changing it by the difference from its current value, because I only have Change and Get to work with. After loading "Menu_Kitchen" I find each button by walking the node pool for Menu actors whose template text equals the button key. That text is MG_BOTTLE, MG_MEAL_MEAT or MG_MEAL_FISH. Matching on the text keeps the test independent of layout order.

For the wrong age I expect Confirm to return 0, the shown advice to be 79, and no level recorded. For the right age I expect Confirm to return 1. Then I invoke the template's action callback with its params and expect exactly one level: "MiniG_CkBottle" for the bottle, and "MiniG_Cook_9_12" for both meals. I stream the shown advice into the Confirm assertion so a failure says which entry check refused the button. SCOPED_TRACE carries the phase and key.

The phase boundaries matter most here. Phase 1 must still allow the bottle and phase 2 must switch to the meals, and that comparison is phase < 2. Both meals mapping to the same level is deliberate, and the test asserts it. If some button is missing from the content, the ASSERT_NE on the found button fails clearly instead of crashing.